Asking for a what-if schedule with no extras, or with every extra at 0, recomputes the whole month-by-month schedule. The result equals the plain schedule. The plain schedule should be reused as-is, since the report printing path builds the no-extras what-if schedule for the plain case too.

Right now WhatIfOf always calls MonthlySchedule with the plain loan, payment, rate, term and the extras. It then always rebuilds the yearly rows with YearlyRows. When extras.Any() is false, no month changes, so plain.Monthly is already the answer. When there is also no firstPayment, the yearly rows are probably what plain.Yearly already holds, grouped by loan year. I will copy plain.Monthly in that case, and copy plain.Yearly only when there is neither an extra nor a first payment. A first payment alone still needs YearlyRows, because it regroups the rows by calendar year.

The catch is validation. MonthlySchedule refuses bad extras with ScheduleRefused(ExtraNotValid). Skipping it would let through a negative extra, a FromMonth below 1, or a one-time extra outside 1..months. So the skipped branch must still call CheckScheduleExtras with the computed months. I need to confirm that Any() really means "some extra above 0", so that a negative extra lands on the check path and not silently on the copy.

The running totals are built the same way on both paths. Tests should pin three things: WhatIfOf(plain, {}) equals plain's months and years; invalid zero-sum extras still raise; and a first payment alone still gives calendar-year rows.